Every prepared text, box and picture currently carries its own full copy of its look: font, alignment, fill, four border strokes, rotation, clipping flag and the template object's name. A report that prints one template memo thousands of times, such as a long table or a spreadsheet export, stores thousands of identical copies. That wastes memory and makes copying items expensive. The aim is for items printed from the same template, or looking the same, to share one description of their appearance. Output must stay exactly as it is now, and code that builds items one at a time must still be able to adjust an individual item's look.

Right now PreparedText holds the rect, a FontSpec, both alignments, the lines, an optional fill, a Border with four Strokes, rotation, url, name, clipped, the value kind, the value, a shared_ptr to the ValueFormat and the pending counter. PreparedBox repeats fill and frame, and PreparedImage repeats frame. Only valueFormat and the image bytes are shared today. Everything else is copied into each printed cell, even though for one template object it barely changes from row to row. Only the rect, lines, url, value, value kind and pending are really per cell.

My plan is to move the part that does not vary per cell into a Style struct holding font, alignments, clipped, rotation, fill, frame, name and valueFormat. Items point to it through a shared_ptr<const Style>. A StyleTable per report interns styles, so equal ones collapse into a single object. A simpler option would be to cache one style per template object in the builder. But band backgrounds, checkbox and barcode boxes and picture frames come from fills and frames, not from memos, and two different objects can look the same. Interning by value handles all of these with one mechanism. I still plan to keep a per-memo lastStyle in the builder's MemoPlan, so that the common case of a row looking like the previous one can probably skip hashing.

Equality has to be exact. Stroke and Border get defaulted operator==. Style's operator== compares the font, alignments, clipped, rotation, fill, frame and name, and treats two valueFormats as the same when the pointers match or when both are non-null with equal text. The hash has to agree with that. It hashes the format's text rather than its pointer, hashes all four strokes only when frame.sides is non-zero, and mixes the fill's presence in separately from its colour. Folding the strokes in only when sides is set is a shortcut for the hash alone. Equality still compares the whole frame, so styles that differ only in strokes that are not drawn still come out as separate entries. That costs some sharing but not correctness. Rotation is a double hashed with std::hash, which must give 0.0 and -0.0, which compare equal, the same hash.

Shared styles must never change. Code that builds items one at a time, such as tests, the layout or exporters that tweak one cell, needs a way to edit a single item's look. Styled::restyle() copies the style whenever it is null or shared (use_count not 1), then returns a mutable reference. A style held only by this item was made by make_shared<Style>, not as a const object, so the const_cast is valid. The interner likewise stores a non-const make_shared copy. A default-made item has no style, so style() falls back to a static plain Style. Readers therefore never see null and no allocation is needed.

Beyond this header, every place that used text.font, box.fill, image.frame and so on has to switch to style(). That covers the builder, layOutBand, drawPlainObject (which now needs the StyleTable), the renderers and exporters. Those are probably many call sites, and I need to go through each one. I also need helpers that build a box from a fill and a frame. Aggregate initialisation of PreparedBox with a fill and a frame no longer works, since those now live in the style behind the base class.

Tests should check the following. Interning two equal styles returns the same pointer and size() does not grow. Styles differing in any single field, including a format with different text, stay separate. Formats with equal text but separate objects merge. Calling restyle() on a shared item leaves the other holders unchanged. A default item reports the default style. Rendered output is byte-identical to before for a multi-row report.